Our profile (INI) reading and writing does not handle every line-end style a real configuration file can contain. Files saved by older tools sometimes end lines with a lone carriage return, and hand-edited files often mix LF, CRLF and CR. Every one of these must count as exactly one line end when reading, in both UTF-8 and UTF-16LE files. When a write adds a new line, that line should use the file's own line end, the first one the file contains, rather than a fixed choice. Otherwise values come back wrong and edited files end up with stray line ends.

The existing write tests cover LF and CRLF files and check that a write changes only the line it touches and keeps the encoding. Nothing yet says what happens with a lone CR or with a file that mixes line ends. The actual splitting and line-end choice are in the profile implementation behind WritePrivateProfileStringW and the read helper, which I still need to look at. My guess is that it splits only on LF, or treats CR as part of the text before a following LF. If so, a CR-only file reads as one long line, or a value picks up a trailing CR. I'll pin the behaviour down in tests first and then bring the implementation in line with them.

The rule I want is simple. LF, CRLF and a lone CR each end exactly one line. A CR that is not followed by LF ends its own line, so "读者\r\r\n" is the value "读者", then an empty line ended by CRLF. It is not "读者\r", and it is not a single line end. For new lines, the file's first line end wins. One thing pushes against matching the line next to the insertion point: in a file like "[征订资料]\r\n杂志=读者\n\n[其他]\rx=1\r", the key added after 杂志=读者 gets CRLF, even though its neighbour ends in LF. Taking the first line end is predictable and matches the existing case where a section is added after an unterminated last line and CRLF is used. Every other line keeps its own bytes, so the edit stays minimal.

To cover the line-end styles without copying every case three times, I'll write the cases once with LF. A small helper, withLineEnds, then turns each "\n" into LF, CRLF or CR. Each case runs in all three styles, in UTF-8 and again in UTF-16LE. The byte-level comparison of the whole file is the main check. For UTF-8 I also read the value back through the reader.

The cases are chosen to hit places where line splitting matters. One adds a key before the blank line that ends a section. One has two sections with the same name, where only the first may change. One has a commented line ";杂志=旧" that looks like the key, so the key must be appended and the comment left alone. One file opens with a blank line and has no [征订资料] section, so the new section goes at the end. The last has an unterminated final line after a blank line inside the section. There the terminator must be added with the file's own end, and the new key goes after the last key rather than before the inner blank line.

On the read side I want a separate test, "ALoneCarriageReturnEndsALine". It reads two values from a CR-only file. It also reads a file that mixes CRLF, a CR directly before a CRLF, and LF, checking that each value comes back clean. The mixed-ends write case also goes into the existing table of write cases, beside the other UTF-8 rows, since it is a single explicit file rather than one rendered in each style.

The implementation then has to be adjusted wherever it splits lines, detects the line end to reuse, or appends after an unterminated line. The detection probably needs to scan for the first CR or LF and look one character ahead. Both encodings go through the same logic, probably after decoding, but that still needs a look.